When a small (non-large) JPEG fails to decode, the viewer still discards the picture on screen: any background helper is stopped and the load generation moves on, even though nothing replaces it. A failed open should leave the current image and its zoom levels fully intact.

Right now openJpeg bumps generation_ and calls stopHelper() before it branches on large. In the non-large path DecodeJpegScan then runs, and if it reports failure we return early. By then the helper working on the current picture is already stopped and the generation counter has moved, so work for the shown image is cancelled or made stale for no gain. The fix is to decode first and do the increment and the stopHelper() call only after r.ok succeeds, right before display() and buildLevels(). The large path still needs its captured generation value and an early stop, because it saves previous_ and streams, so I keep the same sequence there, just moved below the small branch.

A test should open a good image, then try a corrupt small JPEG, and check that the failure result comes back while the shown picture, its levels and the generation stay the same.